A page can keep raising and withdrawing credentials prompts faster than the person can answer them. Today the only way a page stops being asked is an explicit decline, so such a page keeps popping up prompts forever. A page whose prompts keep going away before they can be answered should be treated as declined, so the person gets their screen back.

Right now Prompt only acts when the prompt ended with an answer. Empty credentials there call Decline(kCredentials), and RefuseWaiting is probably called as well. When the request goes away while the prompt is up, m_askingEnded is set and nothing is recorded. So a page that reloads and re-requests before the person can click Cancel never reaches the decline path. I'll give the page a record shared across its windows, kept next to the declined kinds, that also holds a count of withdrawals in a row. Withdrew increments the count and reports whether the page now counts as declined. Answered resets the count. Counting in a row, rather than in total, keeps an occasional cancelled request from getting a well-behaved page silenced.

The header comment needs a line saying a page is also declined when its prompts keep going before the person can answer. Pop-ups must share the same record, since they share the declined state. Tests should check three things. A page that keeps withdrawing is declined and its waiting requests are refused. One answer in between resets the count. Credentials the server refuses still don't count as a decline.